Loading a large media index takes longer and uses more memory than it should. Most elements hold a single text, yet each text becomes a tree node of its own. While objects are built, each element's attributes are also scanned again for every value the loader needs: the identifier, the relation, and each date-time to check. I want loading to do less of this repeated work. Nothing observable should change. Text reads back the same, setting text still replaces it, and a strict load still reports the same unreadable date-time at the same place.

Today, `TextContent` builds an element's text by joining its PCDATA and CDATA children with one blank. `Bind` registers the element under an "Id" that it finds with `xml::FindAttribute`, even though `BindChildren` has just walked that child's attributes to find "Rel". `CheckDateTimeOnLoad` takes one attribute name and does its own `FindAttribute` walk. `TSituation` calls it twice, so during load a situation's attribute list is walked once per date-time, once for "Rel" and once for "Id".

I plan to cut this work in two ways. The first is to parse with `parse_embed_pcdata`, so an element's leading text is kept as its value rather than as a child node. That breaks every reader that only looks at children. `TextContent` therefore has to start from `xml::ElementText(node)` and then append the children. Its `first` flag starts as `text.empty()`, so a blank goes before the first child's text only when embedded text came before. `SetText` looks for the first PCDATA child to overwrite. With an embedded value it would miss that value and leave two texts behind. So it first calls a helper that moves any embedded value into a prepended PCDATA child and clears the value. After that the existing search finds the right node.

The second is to read attributes in one pass. `BindChildren` hands the visitor a `TLoadedChild` that carries the node, its rel and its id, found together. `Bind` gains an optional `id` and uses it when given, falling back to `FindAttribute` when it is null. This keeps the plain `Create` path, which also serves new elements, working unchanged. For date-times, I turn the check into `CheckDateTimesOnLoad`, which takes an initializer list. It walks the attributes once and fills a small fixed array of values, sized by `kMost` at 4. Each value defaults to "", which is what `FindAttribute(...).value()` returns for a missing attribute today, so an absent attribute should still fail `kivdatetime::Parse`. The names are then checked in list order and the first failure throws. That matches the old sequence of separate calls, so the message and the offset (one before the element's name offset) are unchanged. Current callers pass one or two names, well within the limit. A lenient document still returns early.

Other code has to follow. The header needs the struct, the new `Create` overload and the new `LoadSingleChild` signature. The collections' `LoadChild`, and the callers in `TMatch` and `TSituation`, need updating. `TSituation::Note` must detect content with `xml::HasContent` and treat embedded text as plain text. `SetNote` must also move embedded text out before it replaces the content. The parser has to normalize and decode an embedded value just as it does a text node. Anything else that inspects `first_child()` for text probably needs a look too.

Tests should pin down the following. Text read after load should be unchanged for plain text, CDATA, and text mixed with child elements, with blanks in the right places. `SetText` and `SetNote` after load should replace the loaded text rather than add to it. Element ids should register correctly. A strict load should report a missing or unreadable `StartingTime` before `EndingTime`, at the same line and column as before. A lenient load should still succeed.